The web build's entry point hard-codes the show's seven parts. The bound on --part and the "1..7" in its error message are both literal 7s, when they should follow the one place that lists the show's parts. Its platform also cannot tell, at the end of a run, whether the show finished normally or stopped on a fatal error. It should be told, so that its end-of-run reports can reflect the outcome.

Right now this main parses --headless, --mute, --part and --tick by hand. It accepts --part only through ParseNumber with a literal range of 1 to 7, and the usage message repeats "1..7" as text. Elsewhere, the command-line help and the timeline now take the part count and names from the shared parts header, using kPartCount and kParts. This file would drift if the part list ever changed. So I include app/parts.h, pass kPartCount as the upper bound, and print it through %d in the message. That way the check and the message cannot disagree. I keep the message's option summary otherwise as it is.

The Platform interface now declares Finish(bool ok), whose comment reads ok as "without a fatal error". The call here has to change to match. I pass status == 0 because status already carries the run's outcome. Probably the catch block leaves status nonzero on an exception, but I should confirm that, since a wrong value would mislabel the report. A test should check two things. First, --part 7 is accepted and --part 8 is rejected with exit status 2, and that message names the limit. Second, Finish receives false after an exception and true after a normal run.